The sort order of the file list lives in a process-wide global, and the comparison reads the search-filter flag from global application state. As a result a catalogue list cannot carry its own sort order, tests have to reset hidden globals before each case, and a comparison cannot be checked in isolation. The sort state should belong to the list it orders. The sorting and comparison functions should take the list, the sort state and the filter flag explicitly, with the ordering rules unchanged.

Right now sortState() returns a static array that starts as Name ascending, and ResetSortState puts it back to that. SortColumnIndex, CompareEntries, SortColumn and ColumnClick all read or write that static. CompareEntries and SortColumn also read appState().filterOn, and SortColumn always works on catalogue(). That makes every call depend on hidden state. The tests show the cost: they call SetSort to mutate the global and assign appState().filterOn before each comparison.

I'll drop the global accessor and ResetSortState from this header and make the list the owner, through list.sort() and list.setSort(). DefaultSortState takes over the role of the reset value. SortColumnIndex will take the state to inspect. CompareEntries will take both the sort state and filterOn, so it no longer reads either from globals. SortColumn and ColumnClick will take the CatalogueModel and filterOn. ColumnClick will copy the list's state, adjust it, store it back with setSort, and then sort. Callers that do have app state, such as ApplySearchFilter, pass app.filterOn != 0.

The header only needs a forward declaration of CatalogueModel. SortState itself presumably moves to wherever the model is defined, and I still need to check that this header picks it up. The benchmark, the tests and every other SortColumn or ColumnClick caller must be updated. Tests should pin down that comparison results are unchanged for each column, direction and filter setting, including antisymmetry. They should also check that ColumnClick sequences leave the expected state on the list, and that SortColumn on a given list keeps selection and focus with their rows.